A run can still hang where no stop signal reaches it. When standard output or error is a terminal or a pipe that nobody reads, and other processes share it, a write to it can block with the stop signals held off, so Ctrl-C, SIGTERM or SIGHUP never ends the run. Only those three signals are treated as stop signals, so SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF kill the process at once and leave half-written track files. Every stop signal should end the run promptly with its usual message and clean output files, even during a stalled write. Afterwards, standard output and error must be left as they were found.

Today `Process` blocks SIGINT, SIGTERM and SIGHUP for the whole run and lets them in only inside `ppoll()`, through `g_wait_mask`. Every read waits in `wait_for` until the file has bytes, and every write waits there until the file takes bytes. For a standard stream that is not a regular file, `standard_stream` caps each write at PIPE_BUF bytes. The idea is that a write that small to a pipe with room never blocks. `interrupted()` does a zero-timeout `ppoll` so that a pending signal gets delivered.

The weak spot is the gap between `ppoll` reporting POLLOUT and the `write` itself. Another process writing to the same pipe can fill it in that gap. A terminal held by flow control is not covered by the PIPE_BUF promise at all. Either way, the write blocks with every stop signal blocked, and nothing can end it. I cannot simply set O_NONBLOCK on standard output at the start, because that flag belongs to the shared open file, and the other processes would then see EAGAIN.

So I reverse the scheme. The stop signals stay unblocked, and `on_stop_signal` is installed without SA_RESTART, so a write that is waiting when a signal comes fails with EINTR. To cover a signal that arrives between the stop check and the write, the handler itself switches standard output and error to non-blocking, recording their old flags in `g_stream_flags`. The next write then returns at once with whatever fits. Only streams that are not regular files are touched; `g_stream_blocks` records which. `Process::end` and the destructor put the flags back. The handler may use only write() and fcntl(), and it saves and restores errno. Its `sa_mask` holds all stop signals, so only one handler runs at a time.

Pipes and devices the converter opens itself are opened non-blocking, so a pipe or device opened that way never blocks a read or write. The wait happens in `poll()`, and to keep a late signal from slipping past, the handler writes a byte to a wake pipe that every poll also watches. Regular files never wait, so they are read and written directly.

Several edge cases need care. A named pipe with no writer yet reads as ended, so the first read of a FIFO waits for POLLIN first, and EAGAIN sends the read back to waiting. A regular file that reads short once past its known size is marked ended, which saves a read. Size-0 regular files, as the system's own files report, still read until a read returns nothing. A signal ignored at start, as under `nohup`, stays ignored, and `g_caught` remembers which handlers I installed so the destructor resets only those. `open_for_writing` retries on EINTR. A missing output file is created with O_EXCL, so it needs no second identity check; on EEXIST it falls back to the usual path. With the signals now unblocked, `interrupted()` only needs to read the flag.

Two other changes go with this. The keep list in `create` becomes a span of `FileId`, taken from open sources instead of names stat'd at creation time, which also drops the limit of four. The Windows side and the callers have to match.

The tests should pin several things down. Every signal in `kStopSignals` should end a run that is stalled writing to an unread pipe or a pty, with the message and whole or prefix track files. A signal started as ignored should stay ignored. The test helpers probably need ignored signals, hard rlimits for SIGXCPU, and a check that the program is waiting in a write. A closed standard output should stop the run after the first entry, with m0.trk whole.